The console preview treats a name as one run of coloured text. The game's console lays it out on a grid instead. A tab moves to the next multiple of 4 columns. A line feed starts a new line, a carriage return goes back to column 0 and later characters overwrite earlier ones, and CR LF counts as a single line end. Lines wrap after 78 columns.

The preview should put each character in the cell where the console shows it. The visible-character count should also stop counting line breaks, so users see what the game really shows.

Today the console surface goes through `drawnPieces` with `Surface::Console`. That path yields coloured pieces and applies only colour digits. The existing `consoleAppliesOnlyColourDigits` test pins exactly that. Pieces describe colour runs, not positions, so they cannot say where a character lands. A carriage return makes this worse: "abc\rX" puts X over the a, and a run of pieces cannot express one character replacing another. `visibleLength` is documented as counting every byte the game reads that is not part of a code, so line-break bytes count as characters even though nothing is drawn for them.

I want a separate layout step for the console rather than extending pieces with cursor moves. It takes an `EncodedName`, so it works on the same bytes the game reads. It returns one `ConsoleCell` per visible character, carrying its row, column, byte and colour. Overwriting then comes naturally: a later write into an occupied cell replaces the byte. The cell keeps the position where it was first written, which is why "abc\rX" reads X, b, c in column order. Colours still come from the colour digits, so "a^1b" gives b the red 1,0,0 and a keeps the console's own orange, `kConsoleOrange`.

The rules I am pinning are these. A tab advances to the next multiple of 4 columns, so "a\tb" puts b at column 4. A line feed moves to the next row at column 0. A carriage return resets the column only. CR LF must be a single line end, not a return followed by a new line that would leave an extra row. Wrapping happens once 78 columns are filled, so the 79th character goes to row 1, column 0.

The subtle case is a line feed arriving exactly at the edge. After 78 characters the cursor already sits past the last column. If the wrap and the line feed each advance a row, b lands on row 2 with a blank row between. The expected layout has b at row 1, column 0, the same as plain wrapping. So the wrap has to be pending until a character actually needs the cell, and a line feed in that state consumes it.

The count changes alongside. "a\r\nb" should have a visible length of 2 while still taking 4 bytes in the bind line. The header comment for `visibleLength` should now read "characters the game shows", excluding line breaks. I also need to check how carriage return and line feed are treated wherever the preview or `--check` reports lengths, so the numbers stay consistent.

In the test, each cell is described as "row,column:character", with the colour appended only when it differs from the console orange. That keeps the expected lists short and readable. The cases cover a plain pair, a colour digit, a tab, a line feed, a bare carriage return with overwrite, CR LF, wrapping after 78 columns, and the line feed at the edge. For the last two, the 78 expected cells are built in a loop. The test needs `console_picture.h` and `encoded_name.h` included. A new row in `countsFollowTheGame` pins the line-break count.